Two places carry identical copies of a check that says whether the current process has exactly one thread: the drawing server and the test runner's main. The copies can drift apart and have to be fixed twice. There should be one shared implementation that both use.

Today singleThreaded opens /proc/self/task and counts the entries whose names do not start with a dot. It returns true only when exactly one is left, and it returns false when the directory cannot be opened. The drawing server file and the test main each have their own copy, which differ only in a variable name. Both files pull in dirent.h only for this. The server probably uses the check before forking from the request channel, and the test runner probably uses it before `--each` forks tests. Both need the same conservative answer, including false when /proc is unavailable.

I'll move the function into a platform/Threads.h header next to FileNumbers, with its source in the platform library. Both files will include that header and drop their local copies and dirent.h. The behaviour must not change. The build files need a look so the new source gets compiled and linked into both targets. A test should pin down three things: the check is true in a freshly started process, false after starting a thread, and true again once that thread has been joined.